When the disk fills or the log folder cannot be written while traffic is running, entries that could not be written wait in memory. They are tried again only when a later entry is written to the same file. If the space comes back after the last frame, or recording is switched off during the outage, those entries never reach the log or record file. The logs should recover by themselves once space returns, with every entry in its own file and in order. At shutdown, anything still unwritable should be reported in its file or counted for the user.

Today `Logger::writeRotating` hands the text to `RotatingLogFile::write`. On failure it raises `WM_LOG_WRITE_FAILED` once, records the error and returns. `SwitchedLogFile::writeLine` does much the same, and its comment says a line that cannot be written waits in the file for the next one. So the only trigger for getting a waiting entry onto disk is another write to that same file. That works while traffic keeps flowing. It fails when the outage ends after the last frame. It also fails for the record file once recording is switched off, because nothing is ever written to it again. `failed` is also reset as soon as a single write succeeds, even if older entries are still held back.

I want retrying to stop depending on new traffic. Each owner of a `RotatingLogFile` gets a retry timer. It is armed whenever the file reports waiting entries, it calls `flush()` under the logger's lock, and it stops when nothing is left. I fold the outcome handling into one helper used by both the write path and the retry path. "Failed" then means an error was reported, not merely that this entry was held back, and the failed flag clears only once the file has nothing waiting. That keeps the notification to one per file per outage. Flushing on the next write only, or only at shutdown, is what the code effectively has now, and it loses data in exactly the case that was hit. The timer must be stopped in the destructors, before the files it touches go away, and tests need a short retry interval.

Two edge cases need care. First, a new file can be begun during the outage, either through a new log name or a new recording. Entries held for the old file must still land in the old file, not in whatever file is current when space returns, so waiting entries have to remember their target. Second, the program can end while the disk is still full. `finish()` should make one last attempt. What still cannot be written should become a single summary line in its own file, giving the count and the first and last times, if that much fits. Otherwise the count and the error come back so the engineer can be told. `Logger::finish` sums both files.

For the tests, the long run is the central case. It logs 1000 frames, then lowers the file-size limit to the smaller of the two file sizes. With recording on, 250 more frames go in; then recording is switched off and 1750 more are logged. At that point the waiting count should be 2250, and there should be exactly two write-failed notifications. Once the limit lifts, the retry alone must bring the waiting count to zero. The log must then hold all 3000 headers in order. The record must have 1250 lines, ending with entry 1249's line. Each entry gets its own time so every header can be found exactly once.

A smaller test blocks the folder, writes to `first.LOG`, begins `second.LOG` and writes again. Once the folder is cleared, a flush must put each waiting line into its own file. Probably `a0` goes with the blocked folder, so only the waiting lines are expected.

The last test fills a file so five 200-character entries cannot fit, and checks that `finish()` writes the "5 entries could not be written and are lost" line with its time range and returns a count of 0. It then checks that the traffic logger, with both files blocked, returns 6 along with a "Cannot" error.